Sending take-home medicines refuses any medicine that already has a pending request for the patient, even one the nurse could already see. If she sends a medicine and then enters it again, or another station requested it before the window opened, Save is refused as though another terminal had just sent it. Only a request that arrived after the list was read should stop the send. A request the nurse has seen is hers to repeat, and it should go out as a new request. Item and department codes should match as the server matches them: ignoring case and trailing blanks.

Right now `recheckNoTakeHomePending` reads every pending row in STATION..TBNURSEHOMEMEDS for the patient's IDNUM under UPDLOCK, HOLDLOCK. If `firstPending` finds any entry among them, it throws `requestedMeanwhile`. The check cannot tell a request that arrived meanwhile from one that was already pending when the list was read. So the nurse's own earlier send, or another station's older request, blocks her. Worse, the refusal tells her to remove a medicine that is not a change at all. Take-home requests are numbered by REQUESTNUM, so the number is what separates what she has seen from what is new.

My plan is a small `pendingTakeHomeRequests(IDNum)` that returns the set of trimmed REQUESTNUMs pending when the list is read. The recheck, renamed `recheckNoTakeHomeSentMeanwhile`, takes that set. It also selects REQUESTNUM, still under the same lock, and skips rows whose number is in the set. I prefer this to comparing counts or timestamps, because a number identifies one request exactly, and REQUESTDATE can tie. While I'm in here, I'll compare REVENUEID and ITEMID trimmed and upper-cased. The server compares them without case or trailing blanks, and an exact string match would miss a real conflict. I'll do the match inline rather than through `firstPending`. Whether `firstPending` still has other callers needs a look.

The callers must capture the set when the list is first read and again whenever it is refreshed, including after a refusal. That refresh is what lets the nurse's second press go out once she has seen the other terminal's request. The tests should pin four things. A request sent at another terminal meanwhile is refused, with nothing written. After that refusal the list shows the other request, and a second Save sends without a prompt. Entering the same medicine twice sends it twice. A request from another station made before the window opened does not refuse the send.